When the station runs headless, nothing tells the operator whether Auto QNH found a pressure in the METAR or failed to find one. The altitudes on the labels depend on that QNH, so the console should say which pressure is in use, or that none was found.

The headless station only wires runner_->services() hooks for port failures and prints a status line on each afterStatTick. Auto QNH is now run by the MetarService that the station services own, and it starts at the beginning of reception, headless too. Its outcome stays invisible without a window, though. The service exposes an autoQnhChanged callback that carries an AutoQnhState, so I hook it in the constructor next to onPortFailure. I prefer this to polling the receiver settings from afterStatTick, because the callback fires only when the result changes and the console is not flooded.

On kFound I print the station code from receiverSettings.edicao, the hPa value through HpaOf, and the state's caption, which holds the report time when the METAR gives one. On kFailed I print that the METAR had no pressure. Any other look prints nothing. Output goes to stdout and is flushed, like the status line. A check should confirm that the line appears once per change, and that a US report with "AUTO" before its altimeter group still counts as found.